Two of our test programs disagree about where the port map file (comm_mb.ini) lives. The session test puts it next to the comm library, while the other test computes it from the application directory. When the library and the test executable sit in different directories, one of the tests writes a map the library never reads, and it then talks to the wrong port or to none. Both tests should find the file the same way. They should also share one way of writing the map and one way of looking up named controls, so the two cannot drift apart again.

Right now the session test has, besides `Click`, `WhenShown`, `Trigger` and `Status`, two more private helpers in its anonymous namespace. `Beside` takes a file name and resolves it against the directory of `CommLibraryPath()`. `Child<T>` finds a named child with `findChild` and calls `qFatal` when the child is missing. `init()` uses `Beside("comm_mb.ini")` to delete the port map. `wholeSession()` then opens that file by hand and writes `[Ports]` plus a `COM1=` line pointing at `module.devicePath()`. The other test's `PortMap` class builds the same file name from `QCoreApplication::applicationDirPath()` instead. Those are two answers to one question. They agree only as long as the test binaries and the library land in the same directory.

The file belongs to the comm library, so its location should be defined in one place rather than re-derived by each test. I'll put a shared `PortMapPath()` in a small header, `PortMap.h`, and have both tests use it. The session test's `init()` deletes that path, and the other test's `PortMap` constructor stores it in `path_`. I'll base it on the directory next to the library, the way `Beside` does. That is probably where the library looks, but I still need to confirm it against the library's own lookup before I commit to it. Using the application directory everywhere would just repeat the other test's assumption.

I'm also adding a `WritePortMap` that takes the whole file content and returns whether the write worked. The session test can then collapse its inline `QFile` block into one `QVERIFY(WritePortMap(...))` and keep the same failure behaviour it had with `QVERIFY(map.open(...))`. The content is now built as a QString with `arg(QString::fromStdString(module.devicePath()))` instead of raw bytes. So the writer has to encode it the way the library parses it. For the ASCII device paths the simulator probably produces, this makes no difference, but I'll write it as UTF-8 or Latin-1 deliberately rather than by accident.

The control lookup moves to a shared `Control<T>` in `Controls.h`. Every `Child<...>` call in the session test becomes `Control<...>`, and that includes `Click` and `Trigger`. The shared version has to keep the hard failure on a missing name. A null pointer would crash later inside `QTest::mouseClick` or `->text()` with a much less useful message than `qFatal` naming the control. It should also keep using `findChild` so that it still finds actions and widgets nested inside dialogs like `TParCOM` and `TModPars`.

There are some edge cases to keep. `cleanup()` calls `init()`, so the map is removed before and after each run. With the shared path, a leftover file from one test is now the same file the other test sees. The other test's `PortMap` reads any existing content into `saved_` so it can put it back, and that now protects the same file the session test deletes. That is consistent, but the two tests shouldn't run in parallel against one build directory. The other test already includes the new header and only swaps its path expression. Its save-and-restore logic stays as it is.

For verification, `wholeSession` should still run end to end. The defaults should reach the simulated module as COM1, polls should read 12000 and then 7500, the auto search for serial A0042 should find 9600 and Odd, and the address change to 5 should stick. The test that really pins the fix is one where the library and the test executables sit in different directories. Both tests must then resolve the map to one file, the one the library actually loads.